Unpacking a package today can go wrong in two ways. An entry whose path leads back to the archive being read, under another spelling or through a link, truncates and overwrites that archive mid-read. And when the target file system runs out of room, extraction stops partway, leaving part of the package behind. Such an entry should simply fail, leaving the archive intact. An archive that cannot fit should not be begun at all, with every entry reported as failed.

Right now ExtractArchive walks the entries in directory order and hands each one to ExtractEntry. That creates the directories and then opens the target for writing with create-always, which truncates whatever is already there, even the archive still being read. Comparing names cannot catch this, because a link or a different spelling reaches the same file. So I record the archive's identity once, when the Archive opens it: volume and index from an fstat on the open descriptor. Then, just before opening each target, I stat the target path and refuse on a match. If the identity cannot be read, haveId_ stays false and no comparison is made. If the target does not exist yet, GetFileId fails and extraction goes ahead.

For space, I add up the declared uncompressed sizes, each rounded up to whole blocks of the target's allocation size, with one block for every directory or empty file. I compare that total against the free bytes statvfs reports for the target. The sum saturates at UINT64_MAX rather than wrapping, and a zero block size is treated as 1. When the free space cannot be read, or the archive has no entries, extraction proceeds as before. The walk moves minizip's cursor, so I reset current_ to -1 so that GoTo starts over afterwards. Tests should pin three things: an entry resolving to the archive fails and leaves it unchanged; an oversized archive prints "unzip fail" once per entry and writes nothing; and normal archives extract as before.